The example workbook and the tool's tables label units differently. In English units the workbook writes a degree sign before "F", while the tables print plain "F". Both should use the same unit names, kept in one place, so the two outputs can't drift apart again.

Right now `unitOf` in the workbook writer has its own switch over 'T', 'P', 'V', 'H' and anything else, which it treats as entropy. For English temperature it returns a UTF-8 degree sign followed by "F". The CLI keeps a separate `unit` table keyed on 'T', 'P', 'v', 'h' and 's', and that table prints "F". These are two copies of the same knowledge, and they already disagree. The fix is to move that table into the units namespace as `units::name` and have both callers use it, rather than patching the degree sign in one copy.

The catch is the keys. `quantities()` names quantities with uppercase letters, but the shared table uses lowercase for v, h and s. So `unitOf` keeps T and P as they are and lowercases the other three with `std::tolower`, which needs `<cctype>`. Unlike the old default branch, an unexpected letter now yields an empty string instead of entropy units. A test should check that each workbook unit header matches the CLI table's unit for the same quantity in both unit systems, and in particular that English temperature reads "F".